Calendar pages can't show week numbers, shaded weekends, the neighbouring months' days in blank cells, or moon phases. Users want these as page options. They should be settable from the properties dialog and from command-line switches, kept in style sheets, and restored to off when the page is reset to the default style.

The page keeps its look in m_attr, and each setter goes through assignAndRedraw or a similar helper. resetToDefaultStyle writes fixed defaults, and copyAttributesFrom copies each field from another page. I'm adding a PageExtras value to m_attr, with a getter and a setter. The setter has to use assignAndRelayout rather than assignAndRedraw. Week numbers take a column from the grid, so the cell rectangles move, and a plain redraw would leave stale hit areas. The default style resets extras to a default-constructed PageExtras, which is all off. copyAttributesFrom copies extras too. Without that, the properties dialog's preview, which probably copies attributes back and forth, would silently drop them.

Elsewhere, cellTakesEvents has to refuse blank cells that show a neighbour's day in a month grid, and raiseForCell should use it. The command-line switches should only OR onto what the style sheet already gives. Tests should pin down that the dialog's new Extras tab updates the preview and applies, and that a save round-trip is byte-exact.